The alerts header that production code includes also defines a test-only recording presenter. That puts a test double and its vector dependency into every caller. Test doubles should live with the tests, so the platform alerts interface carries only what the application uses.

Right now the alerts header declares the AlertPresenter interface and the function that installs a presenter. It also carries RecordingAlertPresenter, which stores every AlertRequest in a std::vector and answers kAlertStdAlertOKButton at once. Only tests want that class. Because of it, the header includes vector, and anything that pulls in alerts gets a test double it never uses. The save dialog side has the same mix, with ChosenPathSaveDialogPresenter defined in platform code. So I'm moving both doubles into one shared test header that includes the alerts and save dialog headers. Their bodies go into a test source file.

I could keep the class here behind a testing guard. A separate test header is cleaner and lets tests include one place for both presenters. Here I take out the class and the vector include. I still need to check whether any non-test code quietly relied on vector from this header. The windows test, which now also covers alerts, includes the new test header. The recording presenter's behaviour should stay the same: it keeps each request and returns OK, and a test should check that the texts reach it.